Restoring a backup keeps the current data as "Pelloran before restore <date time>.zip". If two restores happen in the same minute, the second one's kept archive overwrites the first one's, and the earlier data is silently lost. A kept archive should never replace another file. It should take the next free name.

Right now `restoreData` builds the keep path from `beforeRestoreFileName`, whose stamp is probably minute-granular. `restoreBackup` passes that path straight to `makeBackup`, which replaces any file of that name on success. The damaged-folder fallback also writes "(files as found).zip" beside it, or at the same path, with `writeInPlace`. A second restore in the same minute therefore replaces the first one's kept data. I'll add a `freeFileName` helper to the header that returns the path if nothing exists there. Otherwise it tries "name (2).ext", "name (3).ext" and so on. I'm not changing the stamp format, because a finer stamp only narrows the collision window and can't close it.

`restoreBackup` itself must apply the helper and report the chosen name in `keptArchive`, because callers other than the dialog may pass a taken path. The "files as found" name also needs its own free-name pass. The dialog should apply it too, so the confirmation text names the real file. A test runs two restores to the same keep path. It should check that the second reports "kept (2).zip", that the first file's bytes are unchanged, and that the new archive verifies.